The flat frame and text box borders are drawn with a one-pixel pen inset by one. At fractional or high display scaling, the sides come out uneven: some are thicker, some are blurred, some are missing. Every side of these borders should be exactly one device pixel at 100%, 125%, 150% and 200%. A failure while painting should be logged rather than propagate out of the paint event.

Today FlatFrame::paintEvent sets a WindowText pen and calls drawRect on a rectangle from (0, lineTop) with width()-1 and height()-lineTop-1. FlatTextBox does the same around rect() adjusted by -1. A cosmetic one-unit pen at a logical rectangle's edges does not land on whole device pixels when the device pixel ratio is not an integer. Its thickness then varies per side. I want a shared HairlineBorder::draw that takes the full outer rectangle (width() and height()-lineTop, no -1) and fills exactly one device pixel inward on each side. Both widgets can then use it. Because it no longer leaves the WindowText pen on the painter, I have to set that pen again before drawing the caption text.

I also move the body into paintFrame and wrap the call in EventHandlers::run with OnRuntimeError::Log, so errors are logged consistently. A test should measure the border width on each side of txtFileName, lblChecksum2, Frame1 and Frame2. It should expect one device pixel per side, and it should be run at each scale.